Sending an OBFCM measurement reads the scan's file in full, however long it is. A file that is enormous, such as a sparse multi-gigabyte one, can exhaust memory and crash the program. Files far larger than any real data set should be refused the way an unreadable file is: shown in red, with nothing sent.

Today ReadFileToString calls ReadRegularFile with no size limit. The dialog's btnSendClick calls ReadRegularFile directly and shows kIstpDataFileUnreadableText when the read fails or the file is empty. A scan writes some hundred bytes, yet a 100 GiB sparse file would be read whole into memory. I'll add an upper bound of 1 MiB in the header, with a reader that returns a bool and gives ReadRegularFile a limit of one byte past that bound. That way I can tell a file that just fits from one that is too long without reading the rest, and I clear the content on refusal. ReadFileToString then throws for an over-long file as well. The dialog should use the new reader rather than ReadRegularFile. I'll also move its send body into SendMeasurement, wrapped in a catch, so that no exception escapes the Qt event loop.

Tests need to pin down four things: a file of exactly the bound is read intact, one byte more is refused with empty content, a sparse 100 GiB file is refused without being read, and ReadFileToString's error names the path for an over-long file. The dialog tests should add cases for a file one byte too long and for a huge file, both shown in red with nothing sent.